The program can be pointed at its own database in two places, and both go wrong. Choosing the database, its rollback journal, its log or the log's index as a cardholder picture lets the photo code read, copy or write over the file. Merely opening and closing it in-process drops every lock the program holds on it. Picking the main database as a report's backup reads it as a frozen copy, so the report misses rows still in the WAL log and rows committed while it is open. Both cases should recognise the live database and its companion files and handle them correctly.

There are two separate needs here, and both rest on one question: is a given path one of the database's files? Today the photo station has no way to ask it. A picture path that happens to name the database, or one of its "-journal", "-wal" or "-shm" companions, gets treated like any image. On this platform the locks are process-wide, so a plain open and close of that file by the process drops every lock it holds on the database. On the report side, the test comments say a backup is read as an unchanging copy, so picking the live file as the backup hides what its log holds and what other connections commit later.

I plan a free function, isFileOfDatabase(path, databasePath), that answers using stat() alone, because opening a descriptor is the very thing that drops the locks. The first check compares device and inode. If the path resolves to the database or to any existing companion, it belongs to the database, whatever its name or however it is spelled. That covers a hard link under a harmless name like photo.jpg, a symlink to the log, and a path with "..".

Identity is not enough on its own. The rollback journal exists only while a transaction writes, and a WAL-mode file gets its log only when it is next opened. A file created under one of those names beside the database would be taken for its journal or log, so free names have to count too. I compare the candidate's folder, by device and inode, with the database's folder, and its file name with the database name plus a suffix. I follow symlinks through a bounded chain so that a dangling link to a free journal name is caught. The folder comparison keeps out a copy named main.db, or main.db-journal, in another folder. Only the exact suffixes match, so main.db.bak is not one of the database's files. An empty path, an empty database path, a missing file and a different database all answer false.

For the report, I extend openBackupCopy with an optional third argument naming the live main database. When the chosen backup is that file, it is opened read-only but live rather than as a snapshot. That means rows in the WAL log are visible and later commits by other connections show up. Writes through it must still fail. The report environment's pointAtBackup and the database choice in the report screen pass the main path through. The photo station now receives the database so it can ask the new function before touching a chosen file.

The tests in this file should pin both halves. For isFileOfDatabase, I build a database with plain files under all three companion names, a second database with no journal beside it, and an "elsewhere" folder. That folder holds a hard link, symlinks, a same-named copy and a same-named journal. A table of cases checks each expected answer. The hard links and symlinks need link and symlink, hence including unistd.h.

For the live read, I loop over rollback and WAL modes. In WAL mode I first show that a plain backup copy sees only the old count, since the new row is in the log only. Then the reader opened with the live path must see that row and a row committed by a second connection. It must also report isReadOnly and refuse a DELETE.